When an RLE-compressed BMP's data runs out before its last row, the decoder just stops, and the caller has no way to know the file ended early. A truncated file should still load, with its missing rows left black, and the loader needs to report how many rows were missing.

Right now DecodeRle returns void. It returns silently in every case where it stops: when the reader runs out of bytes, when a run or delta would leave the picture, and at end of bitmap. These cases mean different things. Running out of data means the file was cut short. A code that leaves the picture, or end of bitmap, is the data ending on its own terms. The caller can't tell them apart. So I'll have DecodeRle return the count of rows still unwritten, taken from the canvas's current row up to the height, and return 0 for every deliberate end or when the loop finishes.

The delta escape used to fold the failed read and the failed move into one check, so it has to be split in two. An absolute run with too few bytes left should still write what it can before reporting the rows left. The threshold depends on bit depth: value bytes at 8 bits, (value+1)/2 at 4 bits. A helper on the canvas should clamp at zero once the canvas is finished. The header comment needs to document the return value.

Callers in the loader will probably feed this into the missing-rows count the image now exposes. Tests should pin down several cases: data cut mid-row, data cut inside a delta, and data cut inside an absolute run. Each should give the right count. End of bitmap, an out-of-picture code, and a complete decode should each give 0.